A query reply is capped by its size on the wire, but decoded rows can take far more memory than their bytes. An empty map is six bytes on the wire and about 48 once decoded. So a reply well under the 16 MiB limit can grow to hundreds of megabytes. The reply budget should bound the memory the decoder actually keeps, not only the bytes it reads.

Today the Reader counts only bytes read against Limits::max_message_bytes. The row decoder in the extension manager builds a full Row for every map in the list, and a Row keeps string objects and tree nodes that the byte count never sees. A reply of millions of empty rows therefore stays inside the budget while its decoded form costs hundreds of megabytes. The fix has two parts. First, the Reader gets a way for a decoder to declare memory it keeps beyond the bytes read, charged against the same budget so it fails with the same "larger than N bytes" error. Second, the row reader keeps only the first row, since that is the only one anybody reads. Later rows are still checked for their shape and skipped, and skipping costs only bytes.

Raising or splitting the limit would not help. The cost ratio depends on shape, so only charging what is kept closes the gap. In the header I document what the limit means and that Skip keeps nothing. Tests should cover two things: a long list where only the first row comes back and a malformed later row still fails, and a single wide row that passes the byte cap but fails once its entries are charged.